The run's options (code page, header, BOM, column, output folder, depth) live in one process-wide global that the front end fills in and that loading, encoding detection, output naming and the splitting threads all read behind each other's backs. That makes it hard to see which code depends on which switch. It also makes the loading and splitting code awkward to test or run with different settings. The switches should be read once into a value that the front end owns and hands explicitly to loading and splitting, with no global left over. The tool's behaviour and messages should not change.

Today the front end's switch parsing writes straight into the global runOptions. That covers takeCodePage, takeOutputFolder, takeDepth, takeColumn, and the /header and /bom branches of parseSwitches. Elsewhere the code reaches for the same global. Encoding detection checks runOptions.codePage in both encodingHint and decideNameEncoding. The free function outputPath reads runOptions.outputFolder. Splitting already carries a `const RunOptions &` inside SplitRun, but its constructor parameter is named runOptions, which shadows the global. And outputPath, called from inside splitting, still goes around that reference back to the global. So the dependency on options is half explicit and half hidden. The cause is simply that the global exists at all.

I want runTool to own a local RunOptions and pass it by reference to parseSwitches. Each take function gets a RunOptions& to write into. Then runTool passes the same object to loadInput and splitInput, and splitInput already takes it. I could keep the global and only add parameters in some places, but then nothing stops new code from quietly reading it. Deleting it from process_state makes the compiler find every remaining reader. quietMode and lineBuffer stay global for now. quietMode is still set directly in parseSwitches, and the header comment should say that the options are a handed value, not one of the process-wide values.

outputPath depends only on the output folder, so it becomes a const member of RunOptions. Splitting then calls run.options.outputPath(...), both for the work file in writeWorkFile and for candidate names in settleGroup. Where the constructor parameter was named runOptions, I rename it to given so the old name disappears. GroupSource currently takes just a depth. Its preparing thread probably builds output names too, so it needs the output folder as well. It should take the whole options by const reference and keep a reference member. That means its header must include base/process_state.h.

A lifetime edge case follows. GroupSource and SplitRun now hold references. The local options in runTool is declared before loading and lives until runTool returns. splitAll constructs GroupSource inside splitInput's call tree. So the object outlives both the consumer and, presumably, the preparing thread joined in ~GroupSource. I need to confirm that the destructor really joins before splitAll returns. On the loading side, loadInput gains a RunOptions parameter. prepareText, decideNameEncoding and encodingHint take a const reference, and the header and column handling further down that file must do the same. I still need to check every other caller of outputPath and every file that named runOptions.

The order of parsing stays as it is. takeColumn clears both the name and the number before setting either, so the last /COLUMN still wins. A named column still forces header on. A failing switch still returns false before the line buffer is allocated. Because the options object is created only after the usage check, printing usage never touches it. That is fine.

For tests, the point of the work is that the code can be driven without the global. A test should call parseSwitches with a fresh RunOptions and check the fields. That includes /COLUMN:3 after /COLUMN:Name, which should clear the name, and /DEPTH:0 being rejected. Another test should build two RunOptions with different output folders and check that outputPath joins each one correctly, including an empty folder returning the bare name. An end-to-end split with /OUT and /DEPTH should produce exactly the same files and warnings as before, including the code page 850 hint when /CODEPAGE is not given.